The test that loads the program's main page in a bare QML engine does not set up the engine the way the program does. The resource modules under qrc are not importable, and no translator is exposed to the pages, so the page load fails or warns for reasons that never happen in the real program. The test should build its engine like the program's startup, so that any warnings it reports are real ones.

This test slot collects warnings while a fresh QQmlApplicationEngine loads qrc:/main.qml. It sets only scaleRatio and demoVersion as context properties. The program's main now adds "qrc:/" as an import path so modules carried in the resources (":/GlobalAuthority") resolve. It also hands the engine to a TranslatorControl and exposes that object as translatorControl. Without both, the test's engine gets import errors or references to an undefined translatorControl. Those warnings come from the test harness, not from the pages.

I'll call the shared addResourceImportPath helper from startup rather than adding the import path by hand, so the test can't drift from main. I'll make a TranslatorControl on the stack and call setEngine with the application instance, the same way main does. I'll register it before load. It has to outlive the engine's use of it, so I need to check that the engine is deleted, or at least done loading, before the stack object goes away. The test should then show that loading main.qml raises no warnings that reference translatorControl or failed module imports.